The command-line tool can either open the window or run an update, and nothing else. Two things are missing. First, there is no way to learn which publication days have no quote for a tenor. I want a `--lacune` command, optionally narrowed to one tenor with `--tenore`, that lists those days and exits with a status usable in scripts. Second, the page address can only be overridden for a single run with `--provider`. I want `--imposta-indirizzo URL` to store it permanently. Address validation should be consistent everywhere and should tell the user what is wrong.

Today `parseCommandLine` registers help, version, `--aggiorna`, `--provider` and the data-folder option. It ends in one of three places: refusing, `Mode::Update` when `--aggiorna` is set, and `Mode::Window` otherwise. The `--provider` check is inline. It builds a strict-mode `QUrl`, requires a valid URL with a non-empty host and an http or https scheme, and otherwise refuses with a single generic message. That message does not say which part failed.

I need two new modes, and the address check has to be reused. A saved address must pass the same rule as `--provider`. Keeping a second `QUrl` block here, plus another wherever the address gets saved or edited, would let the two drift apart. So I'll move the rule into a core helper, `core::addressProblem`, in `page_address.h`. It returns an empty string when the address is acceptable and a short description of the problem otherwise. The `--provider` refusal then becomes "Indirizzo non valido per --provider, " followed by that description and the offending address. The `QUrl` include is no longer needed in this file. Whatever stores the address after `--imposta-indirizzo` should probably call the same helper, since the parser only carries the raw value into `out.address`.

For the options, `lacune` is a plain switch. I'll add it to the existing list of names whose `--name=value` form is reported as refused, as with `aggiorna`. `tenore` takes a value named SCADENZA, and `imposta-indirizzo` takes a URL. The three commands, `--aggiorna`, `--lacune` and `--imposta-indirizzo`, are mutually exclusive. I'll count how many are set and refuse when there is more than one, rather than picking one by silent priority. `--tenore` only makes sense together with `--lacune`, so using it alone is refused with its own message. The tenor value is trimmed, so padding around something like "EuRibor 3m" doesn't break the match. The mode is then chosen among Update, Gaps, SetAddress and Window.

The `CommandLine` struct needs `tenor` and `address` fields and the two new enum values. Main, or whatever dispatches on the mode, must implement the gaps listing with exit 0 or 1, and must save the address and then exit.

Relatedly, the form starts recording which address its quotes came from. It sets `m_fetchedFrom` to `Text1->text()` when the fetched page is non-empty and clears it otherwise. This probably lets the window's saved address stay in step with what was actually used.

Edge cases:
- `--imposta-indirizzo` given an invalid URL: the parser only passes the value along, so the save path has to validate it. Worth checking.
- An empty `--tenore=` value: it becomes an empty `out.tenor` while `tenor` is set. With `--lacune` it likely means "all tenors", so I'll confirm that is acceptable.

Tests should pin down:
- each new mode is selected correctly;
- every pair of the three commands is refused with the "una sola" message;
- `--tenore` without `--lacune` is refused;
- `--lacune=1` is refused like the other switches;
- the tenor value is trimmed;
- `--provider` with a bad scheme or no host is refused with the problem text and the address in the message;
- a valid https provider is still accepted.